Reading channel data from an opened data file is awkward today. Callers have to reach into the file's header and zip reader and pass both to a free function. To lay out the values they also have to recompute the grid side from the member count themselves. The opened file should answer directly for its channel names, the unit types of a channel, and a channel's converted values for a segment. The returned values should say which (n, n, 100) grid they belong to. Every consumer should agree on that shape. The fuzz harness should exercise this path and check what it promises.

Right now the harness calls `read_channel_values(file.header, file.reader, ...)` once per segment. It checks the grid by calling `integer_sqrt(v.member_count)` on its own. The Python binding does the same recomputation. I'm moving conversion lookup into the data file object as `channel_data`. That leaves `read_channel_values` taking an already resolved `Conversion` and only the reader, and makes `integer_sqrt` private to the decoding code. The harness therefore stops compiling as it is. It has to call `file.channel_data(name, segment, unit, g_diagnostics)`, use the `header()` accessor instead of the member, and include the header from its new location.

I'd rather not just swap the call and keep the sqrt in the harness. The point of recording `grid_side` in `TraceSink::begin_files` is that the shape comes from one place. So `check_values` reads `shape()` and asserts four things. The two sides are equal. The length is `kTraceLength`. The side still satisfies n*n <= k < (n+1)^2. And when `fits_grid()` holds, `values.size()` equals n*n*length.

Edge cases:
- A non-square count, or one too large to allocate, leaves `values` empty. The side must still be the floor root.
- Since `value_count` is at least 100 per member, an empty buffer never passes `fits_grid`.

`channel_names` is just `get_channels` mapped to names, so it should succeed exactly when the catalogue does. I trap if it fails after `get_channels` succeeded. On the broken-catalogue path I still call it once for coverage, along with one `channel_data` attempt, since every request fails the same way there. A test should pin down that the shape agrees with the member count for square and non-square counts. The binding's reshape should be checked against the same shape.